Computing the Ogg page checksum over long pages is slower than it has to be. On x86-64 processors that support carry-less multiplication, long runs should be checksummed with it, with a fall back to the existing method elsewhere. Results must stay bit-identical for every length, start offset and carried-in CRC, and that includes the full page checksum.

Today CrcUpdate uses the byte table and a sixteen-byte fold over be32 words, with a byte loop for the tail. The existing test checks OggCrc against the bitwise definition for every length from 0 to 40 at offsets 0 to 7. I plan a folding path that runs only when n is at least 64 and the processor reports pclmul and ssse3 at run time. It covers the whole sixteen-byte blocks, and the current code finishes the remainder. Because the clmul path carries the incoming Crc into the top 32 bits of the first block, the test has to cover a non-zero carry. OggPageCrc probably computes the header bytes with the offset-22 checksum field zeroed and then continues over the rest, so it exercises that carry.

The test should hit the edges of every path. That means lengths just below, at and above 16, 64 and 128, just below and at 80, plus a few long runs such as 1000 and 4097, which ends one byte past a sixteen-byte boundary. The fixed data buffer needs to grow to cover 4097 bytes from offset 3, so I append about 4000 pseudo-random bytes to it. For each length of at least 27 I compare OggPageCrc against the bitwise CRC of a copy with bytes 22 to 25 zeroed. Offsets 0 to 3 are enough to get unaligned loads. On machines without clmul the test still checks the table path.